The DjVu plugin tests and the DjVu image-export tests each run a loader or an exporter to its final signal in their own copy of the same routine. The copies have already drifted: the two check the last recorded event differently. I want one shared way to run a job to its end and judge that it ended with exactly one final signal, placed last, so both suites apply the same rule.

Today TestDjvuPlugin::convert and TestDjvuImageExport::exportImages each build a PluginSignalRecorder and start the job, cancelling at once if asked. Each waits with QTest::qWaitFor until finalCount() is above zero, then resets the job so its threads are joined. Each then calls QCoreApplication::sendPostedEvents so a stray signal queued after the final one is recorded. The end check differs between them. The loader rejects only a trailing Progress, and the exporter rejects a trailing Progress or ImageExported. Neither asks directly whether the last event is a final one. I plan to replace both tail checks with one rule: the run ended, finalCount() is 1, and isFinal holds for the last event's kind. That covers every non-final kind and any kind added later.

The loader and the exporter are different interfaces that share only start and cancel, so I am writing the runner as a function template in the recorder header. The header then needs <memory>, <QCoreApplication> and <QTest>. The check itself goes in a recorder method. It calls QTest::qFail with describe(), so the failure now reports the helper's file and line instead of the test's, but the event dump still explains what happened. The order of checks still means last() is never taken on an empty list. The existing cancel and normal-run tests should keep passing. A test whose last event is a progress or image signal should still fail.